The Hub's batched-operations route takes a list of any length, and it accepts any operation that is not hidden, reads included. A single request can therefore carry thousands of steps, or a step like get_chart_data that makes no sense in a batch. Separately, when an apply names a window label that has no open window, its document and ready flag are kept with no bound, so repeated applies to labels that never get a window keep adding to memory. Batches should be capped and limited to editing operations, with clear refusals, and window-less applies should be bounded.

Today `checked_ops` checks only three things. The value must be a non-empty array. Each entry must be an object with a text `op`. A hidden operation gets a 404 with the unknown-tool message. Any other name passes, and so does a list of any size. So `get_chart_data` or `set_chart_data` can go into a batch, even though the batch path is meant for edits and reads go through POST /mcp/op one at a time. A huge list is walked and copied entry by entry before anything refuses it.

For the batch route I want an allowlist instead of a stricter denylist built on `is_hidden_operation`. The set of batchable operations already matters on the tool side, which splits long edit runs into several requests. So it belongs in the tool table, where both sides can share it. I'll include the batch-operations header there, use `mcp::is_batch_operation` for the name check and `mcp::batch_step_limit` for the cap. The size check comes first, before any entry is looked at, so an oversized batch costs only a size comparison. Its message gives the count that was sent, the limit, and a hint to send the rest in further requests. The per-entry refusal names the index and the op, so a caller can find the bad step. I keep the hidden-op 404 ahead of the batchable check, so hidden names still read as unknown rather than as not batchable.

The second problem is in `apply_route`. When the UI work reports that no window was found, the route only logs that. The document and the not-ready flag for that label stay in `mcp_chart_data` and `mcp_ready_map`, since a window may still come. Nothing ever trims them. I'll keep a ledger in hub state: an ordered list of label and byte-size pairs plus a running byte total. An apply to a label already in the ledger moves that label to the newest end, with its size recounted. When the count passes `windowless_apply_labels` or the bytes pass `windowless_apply_bytes`, I drop the oldest labels. I always keep at least one, so a single oversized document is not thrown out the moment it arrives. State and limits both need these new fields wherever they are defined.

Expiry needs some care. A label may have gained a window since its apply, and then its data is what the window shows, so I filter out anything now in `open_windows` before erasing. I take the locks one at a time, never nested. The erased JSON values are moved into a local vector, so the memory is freed after the chart-data lock is released. The size estimate is the label length plus the compact dump of `chart_data` when it is not null. I dump with the replace error handler so bad UTF-8 cannot throw inside the route. It is only an estimate, and that is good enough for a bound.

Each lock result is checked. If a lock yields nothing, probably during shutdown, the function returns or skips that map. This can leave the ledger already trimmed while the data maps keep those entries, which is acceptable at teardown.

Tests should cover the ledger and the batch route. For the ledger: after 100 window-less applies and one to an open window, the oldest labels are gone from both maps, the newest 64 remain, and the windowed label survives. The 64 comes from the hub's limits. For the batch route: an oversized list is refused and a read op is refused, each with its message. On the tool side, every batchable tool's op name should pass `is_batch_operation`, and a 250-step run should go out in requests the Hub accepts.